Surfaces can now be created and released on a loading thread while the main thread creates others. The display device's surface list and video-memory count are not protected, so concurrent use can corrupt them or leak video memory. Concurrent create and release needs to be reliable, with a test covering it.

At present DisplayDevice keeps mSurfaces and mVideoUsed without any lock. CreateSurface pushes surfaces and adds bytes, Forget erases and subtracts, and LoseVideoSurfaces, the destructor and GetAvailableVidMem read them. Two threads creating and dropping surfaces race on the vector and on the counter. I'll add a mutable recursive_mutex beside mFrontMutex that guards both fields, and take it in every one of those paths. In CreateSurface the fits check and the add must sit under the same lock, or two threads could both pass the check. In the primary path I'll push the back buffer and the primary in one locked block. I'm making the mutex recursive, probably because Forget may be reached while the lock is already held, for example from a surface dropped inside CreateSurface. That needs a look.

For the test, two threads each run 300 rounds. Each round makes four 8×8 CAPS_OFFSCREEN surfaces through Offscreen and lets them drop. After join, GetAvailableVidMem should report free equal to total, which shows the accounting returned to zero and nothing was lost. The test needs the <thread> include.